When two persons are compared, the second person's messages get a "Partner: " opening so the reader knows whose they are. That wording is written separately in the command-line comparison, the desktop comparison and the web server's partner messages. If one copy is reworded, the three surfaces quietly disagree. The command-line comparison also has a second copy problem: three places each work out which option named the first person and which named the partner. I want one shared wording for the partner opening and one answer to the option question. Behaviour and messages must not change.

Today the command-line comparison keeps its own `kPartnerPrefix` string view and passes it to `RunPerson` for the second person. The desktop comparison has a `QString` constant with the same text and passes it to `DocumentOfPerson`. The server's `PartnersMessages` prepends the literal "Partner: " to each partner message. All three say the same thing, but nothing ties them together. I will add one shared opening, `kPartnerMessageOpening`, that all three use. Nothing about users changes; this is about keeping the surfaces in step.

The server already pulls in several output headers. `ComparedCharts.h` is the natural shared home, because every surface that labels partner messages is producing compared charts, so I will include it there. Each surface then turns the shared value into its own string type. The server builds a `std::string` from it and the desktop side uses `QString::fromUtf8`. The exact type the constant should have so both conversions and `RunPerson`'s prefix parameter accept it still needs a check against that header.

The option logic in the command-line file is the other duplication. `CheckComparisonOptions` works out where the first person comes from with a nested conditional. `IdsOf` computes a first option and a second option again. `FieldsToCompare` computes the partner option a third time. The rules are simple: `--compare` names both persons, otherwise `--person` names the first and `--partner` the second. When neither `--compare` nor `--person` is given, the field options describe the first person. I will put these rules in two small helpers. `FirstPersonOption` returns an optional, empty when the field options give the first person. `PartnerOption` returns `--compare` or `--partner`. With those in place, the three call sites read the rule instead of restating it.

One edge case needs care. `IdsOf` used to fall back to `--person` whenever `--compare` was absent, so its first option always had a value. Now I dereference the optional. That is only valid when `ids.first` is set, and the check already guards on `ids.first`. `ids.first` is set from `options.person` only when `--person` was given, and in the `--compare` branch it probably comes from the compare ids. In both cases `FirstPersonOption` is non-empty, so the dereference holds. I should confirm the `--compare` branch really only sets `first` when `--compare` is present. The rule that `--compare` and `--partner` cannot be combined runs first, so `PartnerOption` never has to choose between them.

The error texts stay exactly as they are. That covers the refusal to combine `--compare` with `--partner`, the mixing checks driven by `firstFromRegister`, and "Porovnat treba dve rozne osoby". Only where the option names come from moves.

Tests should pin several things. Partner messages on the command line, the desktop and the web server must all start with the same opening, and first-person messages must get none. A comparison of the same id via `--person` and `--partner`, or twice via `--compare`, must still be refused. Mixing field options with `--compare` or `--person` must still raise the same usage error. The existing comparison tests probably cover most of this already, so running them unchanged is the main check.